When a burst of reminders arrives, every new window slides up from below the screen, even when its place lies under windows that are already open and nobody could see the slide. Many windows also slide at once, which loads the program and the window manager. Windows that will be hidden should appear at their place without sliding. Only a few should slide in at a time, and the rest should wait their turn.

Today PlaceForNewWindow returns only a QPoint. It is either the first place whose head no open window covers, or, when every head is covered, the place the fewest windows cover. The caller cannot tell which case it got. ShowQueued opens up to WindowsPerTurn windows on each turn, and ShowReminder always starts the slide. I want the placement to report whether the head is in view. So I'll return a small struct holding the place and an inView flag, rather than having the caller recompute coverage. The function already knows which branch it took. The covered case just returns false.

ReminderWindows then needs the place before it builds a form. So the layout can no longer depend on a form instance. It can use a static TfrmToDo::WindowSize instead. ShowQueued stops when the next window would slide and SlidingAtOnce windows are already sliding. It must not restart the turn timer in that case. A slidIn signal from each form restarts the queue instead. Covered windows skip both the slide and the limit. TfrmToDo::ShowReminder gets a slide parameter that defaults to true. The ReminderPlaces tests need updating to read .place. They should also pin down inView: true for an empty screen, and false when every place is taken and the window piles.